Opening the restore window stalls until the decision count has been read from every backup in the folder. With many backups, or large ones, the dialog appears late, and the user can neither browse nor pick a backup during that wait. The window should appear at once, listing each backup with its date and size. Each count should fill in as it becomes known, shown as "unreadable" when a backup cannot be read. Counts from an earlier listing must never land in a refreshed list, and closing the window mid-count must be clean.

Today Reload clears lstBackups and walks Backups::List(mFolder). For every entry it calls Backups::CountDecisions on the GUI thread before it creates the row. That is a full read of each backup file just to fill column 1, so opening the window costs one read per backup before anything shows. The rest of the row, the date text and the formatted size, comes from the listing and costs nothing.

I'll move the counting off the GUI thread into a small BackupCounter. It gets the list of paths, starts with Start(), and emits Counted(row, count) per backup. Rows are created right away with an ellipsis placeholder in the count column, and showCount writes the number, or "unreadable" for a negative count, into topLevelItem(row). Reporting by row index keeps the counter free of any knowledge of the tree widget. The counter is held in a unique_ptr. Reload resets it first, so a worker from the previous listing is gone before its results could reach the new rows. The destructor is defined out of line so the member is destroyed while the window's widgets still exist; that only works if BackupCounter's destructor stops and waits for its worker, which I still need to confirm in its own source. A row check in showCount guards against an index the list no longer has.

Edge cases: an empty folder keeps its "No backups yet." row and starts no counter. mPending is set to the number of paths and decremented per report, so Counting() is false when nothing was started. The count column index becomes a named constant so the placeholder, the alignment and the update all agree.

Tests that read column 1 right after the window opens would now see the placeholder. The modal-dialog tests should wait until Counting() is false before reading counts. The FIFO test should use QTRY_COMPARE for the "1", while still checking that construction does not block on the FIFO. A test should also pin "unreadable" for a broken backup and show that a reload never mixes old counts into new rows.